Writing a report or an export onto a disk that fills up is not reliably handled. The command should fail with status 1 and an error naming the target path followed by "No space left on device". It should leave any earlier file at that path exactly as it was, and it should leave no stray files behind. This must hold for every report form (text, CSV, qrp, PDF, HTML) and for --export. Separately, a named pipe given as the report target, whatever its name, should receive the plain-text report and remain a pipe. That lets users stream reports into other tools.

The CLI report tests currently check that wrong targets, such as a path under a missing folder, are refused with a "brindlewick-cli: " message and status 1. Nothing covers two harder targets. One is a file system that runs out of space mid-write. The other is a target that is not a regular file at all. Both are where a replace-on-success strategy most easily goes wrong. A failed flush can leave a truncated file or a leftover temporary. Renaming over a FIFO would silently turn it into an ordinary file. I still need to look at how each writer opens, flushes and commits its output to see which of these it does today.

For the full-disk case I'll use the existing small mounted file system from the test support. First I create an "earlier" file for each target name. Then I need a way to fill the file system completely, so that support class needs a helper. It writes a "filler" file in 4096-byte blocks until a write comes up short, then truncates it back by a requested amount. With zero left over, every writer fails as soon as it tries to store data. That exercises the error path for the text, csv, qrp, pdf and htm forms. For --export I'll drive "scan contents" with the sample. Each run must return 1, print the path with "No space left on device", and leave the old bytes untouched. Finally I'll count the folder's entries with hidden files included. It must hold exactly the six names plus the filler, so that a dot-named temporary left behind gets caught.

The FIFO case is different. A target named just "report" has no extension, so format selection by name should probably fall back to text. The writer must also write into the pipe itself rather than into a sibling file that is then renamed over it. Opening a FIFO for writing blocks until there is a reader, so the test reads in a std::thread and joins after the report returns.

The FIFO test pins down four things. The exit status must be 0. The read data must contain "Totals for ". The path must still not be a regular file. The folder, listed with system entries, must contain only "report". The skip path matters too: where mounting is impossible, the full-disk test must skip with the mount's reason rather than fail.